The print-schedule tests, and several neighbouring sources, do not follow the project's formatting style. Some lines run past the column limit, such as the heading loop, the grid-geometry and placement case lists, and the long patient name. Elsewhere, braced lists use inconsistent inner spacing, and short bodies are crammed onto one line or spread out with no clear rule. Running the formatter over these files therefore produces noise that buries real changes in later diffs and reviews. The files should be brought into the formatter's output with no change to what any test checks or what the code does.

The schedule print tests build `Case` and `Placed` tables inline inside range-for headers, such as the grid-geometry cases and the six placed month titles. They also keep a few very long string literals on one line, like the widest patient name. Several of these lines are wider than the column limit. Wrapped lists are aligned by hand under the opening brace. That is not how the formatter lays them out, so any edit near them makes the formatter rewrite whole blocks. The behaviour is fine. Only the layout is off.

The same drift shows up in other files that change alongside this one. The print command setup chains `->check(...)` calls on one long line and aligns a nested ternary for `layout` its own way. The PDF painter splits a one-statement `FillRect` case over three lines. The schedule-detail tests write `{ 10, "..." }` with inner spaces. The setup test has a one-line lambda body and a one-line struct. I want the whole set to match what the formatter emits, so one pass settles it.

I could hand-tidy only the offending long lines. But then the formatter would still disagree with the rest, and the next person touching the file would inherit the churn. It is better to accept the formatter's output exactly, even where it looks slightly odd. One such place is the `cases` vector in the widest-names test. There, the two long `List` and `Strip` entries break one field per line, while the shorter entries stay on one line. Another is the `five` vector, which now puts one pair per line aligned after the opening brace. Fighting the tool with manual alignment would just reintroduce the problem.

The edge cases are about keeping meaning intact. Splitting the long Japanese name onto its own continuation line must leave the literal itself whole, with no concatenation seam inserted mid-text. This matters because tests compare exact rendered text and widths. The heading list, `Case` values and coordinate pairs must keep the same order and numbers. The comment trailing an `AgeAtTheDose` case has to stay attached to its row. In the CLI file, the reflowed ternary must still map "strip" and "calendar" to their layouts with `List` as the fallback. The reformatted `if (to) … else if (from) job.setEndToYear();` must keep the same branching.

Nothing else needs to change functionally. No identifiers, options, help strings or expected values move. The work is purely whitespace and line breaks, applied consistently to the test file and the sibling sources changing with it. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed, since no behaviour changes. What should hold is that every existing test, especially `ListBreaksPagesAndRepeatsItsHeadings`, `GridGeometry`, `SixMonthsFromAprilFillColumnsThenANewPage`, `MonthGridMarksDosesWithCircledNumbers` and `TheWidestNamesDatesAndDaysStayInTheirPlaces`, passes exactly as before. Running the formatter again over these files should leave them unchanged. That is the real check that the layout now matches the configured style.